When a region is shaded between two curves that cross inside the view, the solid fill does not end at the crossing. Which curve is on top is lost before the fill code sees it, so a crossing is caught only when the two boundaries happen to land on the same pixel row at a sampled column. When the crossing falls between samples, one polygon spans it and the fill covers area that is not between the curves. The fill should split cleanly at every crossing, for "between", "above"/"below" and common (intersected) regions alike.

Today `PlanFill` looks for a crossing by watching the sign of `d = ru - rl`, the row gap between the upper and lower boundary. But `RegionCurves::Bounds` has already turned the two curve values into `min` and `max`, so `upper` is never below `lower` and `d` cannot change sign. The only crossing that gets caught is one where `d` reaches exactly zero, meaning both boundaries round to the same row at a sampled column. With `step` larger than one pixel, or with steep curves, that rarely happens, and the polygon goes straight across the crossing. The refining `gap` lambda has the same flaw, because `up - lo` is never negative.

The fix is to carry the sign information the ordering throws away. `BoundsAt` gets a third out-parameter, `order`, whose sign changes where the bounding curves cross. `Bounds` takes it as an optional pointer defaulting to null, so existing callers keep working. For "between" it writes `f1 - f2`, which says which curve is on top. For "above"/"below" it writes `hi - lo` after the open side is set to `ymax` or `ymin`, taken before clamping, so it goes negative when the single curve leaves the view on the open side. The common-region lambda writes `hi - lo` of the unclamped intersection, which goes negative where the intersection becomes empty. I considered deriving a sign from the clamped rows instead, but clamping and rounding erase the very information needed. Working in world values before clamping is the only reliable source.

In `PlanFill`, `previousD` becomes `previousOrder`. The crossing branch fires when both orders are nonzero and their signs differ. The `gap` lambda now just forwards `order`, so the bisection that follows refines on a quantity that really changes sign. The re-evaluation at the refined column passes `order` too. The two separate "close here" cases, both rows at zero and `d == 0`, collapse into one test. That lets `d` become const, since nothing needs to zero it anymore. `PlanDots` only needs its call updated and ignores `order`.

I also drop the `Stopped(o)` check inside the column walk. It threw away a half-built polygon. `PlanShading` still checks `Stopped(options)` between regions, so a cancel takes effect at the next region rather than mid-polygon. That is probably enough, but it is worth confirming that fill walks are short enough for this to stay responsive.

Several edge cases need care. An `order` of exactly zero (curves touching, or a sample landing on the crossing) must not count as a sign change on either side, which is why both values have to be nonzero. A column where bounds are undefined skips the update, so `previousOrder` carries over from the last defined column; it still needs a check whether that is right across gaps. For "above"/"below", `order` only flips when the curve crosses the open edge of the view. That matches where the filled area vanishes, and the existing both-rows-zero close still applies.

A test should shade "between" two lines that cross mid-view, with a step coarse enough that no sampled column lands on the crossing. It should expect two polygons whose shared end lies at the crossing column within one step, not one polygon spanning it. A second case should pin a common region of two "between" regions whose intersection empties and refills. A third should confirm that non-crossing "between" and plain "above"/"below" fills are unchanged.